The compression threshold for encoded messages is fixed at kCompressThreshold, so there is no way to measure how message size and encoding cost behave at other thresholds. For measurement, the threshold needs to be adjustable per call. Normal callers must keep today's behaviour unchanged.

Right now EncodeMessage builds the body and checks it against kMaxBodySize. It then deflates the body whenever its size is at or above the compile-time constant kCompressThreshold. To compare thresholds I would have to edit the constant and rebuild, and I could not sweep several values in one run. The simplest approach is to pass the threshold in as a parameter. I give it a default of kCompressThreshold in the header so every existing call site compiles unchanged and keeps the same behaviour. I prefer that to a mutable global: a global would leak between tests and between threads, and it hides which threshold applies to a given message. The comparison stays >= so the boundary meaning is kept. A value of 0 forces compression, and a huge value disables it.

I also update the header comment to say that only measurements should change the threshold. Decoding probably reads the compressed flag from the header rather than recomputing it, but I should confirm that in DecodeMessage. A test should encode one message at several thresholds around its body size, checking exactly-equal, one below and one above. It should assert that each result round-trips through DecodeMessage, and that the default call gives the same bytes as passing kCompressThreshold explicitly.